When a hand, sleeve or other large object covers part of the board, the local white estimated under it drifts toward the board-wide smooth field once the object is more than a few cells across. Near its middle, the light no longer matches the paper just outside its edge, so a dip or bump in brightness can appear where the covered area meets real paper. Under such covered areas, the estimate should follow the light at the object's own border. Cells that are unseen because they are clipped or show too little paper should keep fading to the smooth field.

Right now `spreadLocalWhite` fills the cells that show no paper with a normalised convolution. It blurs the paper cells' departures and their weight with a Gaussian of `spreadSigma` cells, clamps the blurred weight from below at `enoughPaper`, and divides. Where at least a quarter of the Gaussian's weight falls on paper, the result is a true weighted mean of nearby paper. Where less falls, the clamp shrinks the result toward zero departure, which means toward the smooth quadratic-exponential field.

That fade is the cause. Deep inside a big hand, the blurred weight drops well below `enoughPaper`, and the departure filled in there tends to zero. The smooth field is a fit to the whole board, so it is close to the board's average light, not the light at that spot. If the paper around the hand sits brighter or darker than the fit, the middle of the hand gets a different level from its rim. It is likely to stand out after the 3 x 3 median too. For a covered cell, the best guess is the light just outside the object's sharp edge.

I don't want to widen the Gaussian or lower `enoughPaper` for this. Either change would blur the good estimates everywhere else. The fade also still makes sense for unseen cells: a clipped patch or a cell with too little paper may border whatever spoiled it, so carrying its neighbour's light inward could spread the fault. So I want a per-cell mask, taken from `cells.state(row, col) == PaperCells::Covered`. In those cells, the share the Gaussian lacks, `(enoughPaper - total) / enoughPaper` where positive, comes from the nearest paper cell's departure. The part the clamp already gives stays as it is. In a covered cell the two shares then add to a proper blend, with a weight of one, between the nearby mean and the nearest paper cell.

To find the nearest paper cell I use `cv::distanceTransform` with `DIST_LABEL_PIXEL` on `weight == 0.0f`. The paper cells are then the zero pixels, and each gets its own label. My understanding is that the labels run from 1 in raster-scan order. If that holds, one raster pass pushing the paper cells' departures into a vector, with a dummy at index 0, maps each label to its departure. I should check that ordering against the OpenCV source, because the whole lookup rests on it. I also guard the lookup with `label > 0` and a bound on the vector's size. A grid with no paper at all, or an unexpected label, then falls back to zero departure rather than reading out of range. The division and the added term happen in one per-cell loop, so merging the weight into three channels for `cv::divide` is no longer needed. The result is still copied only into the `weight == 0` cells.

I'll pull this into a helper that takes the departure, the weight and the carried mask, and keep the fill in `spreadLocalWhite` to building the mask and calling it. The comments on `spreadSigma` and at the call site need to say that covered cells borrow from the nearest paper while unseen cells do not. The rest of the function, including the median that follows, stays as it is.

A test should lay a large covered block over paper whose light departs from the smooth fit, for example a linear gradient. It should check that cells at the block's centre take roughly the nearest border's departure and not zero. A matching clipped or unseen block should still fade toward the smooth field. Paper cells should be unchanged, and covered cells close to plenty of paper should match the old result. A grid with no paper cells must not crash.